The store generator can give a store full of products, codes and multi-price wares, but it cannot make sale conditions. The share of multi-price wares is also fixed. For testing the condition import and multi-price handling at scale, `towary generate` should be able to write a chosen number of sale conditions and take a chosen percent of multi-price wares. The same seed must still give the same rows.

Today GeneratorOptions holds the product count, the seed and the malformed percent. GeneratedCounts reports groups, products, weighed products, multi-price wares, codes, deleted codes and malformed codes. The multi-price share is built in, about 1 % of the product draws by what the help text says. There is no way to put sale conditions into a generated store. I add an optional multiPricePercent to the options, left empty rather than defaulting to 1. That way the generator keeps its own default when the flag is absent, and an explicit 0 still means none. I also add a conditions count. Each condition is of a level-6 product at its price. GeneratedCounts gets a conditions total so the command can report it.

The command line adds --multiprice, a percent in 0..100, and --conditions, a bound-checked count. The summary line mentions conditions only when there are some, so the existing output stays unchanged. The generator source still needs the actual drawing, and conditions must come from the seeded generator so the rows stay reproducible. Tests should check that a given seed gives the same conditions. They should also check that 0 multi-price makes no multi-price wares and that the reported count matches the rows written.